The refresh benchmark's floor no longer measures what the program does. It reads the list statement through its own hand-built forward-only query loop, while the list itself now reads its rows another way. The ratio of panel to floor is supposed to show only what the panel adds to reading the rows. For that, the floor should be the program's own reader of the list's records, with no sorting, no totals and no window. The timings should also be taken on the ledger as the program would open it, not as it is left after generating the data.

Right now the floor lambda builds the statement with RecordListQuery::Statement(filter, Qt::DescendingOrder). It opens a query through controller.GetQuery, sets it forward-only, and runs it with RefreshQuery. It resolves positions once with PositionsOf and appends RecordOf for every row. That was a fair floor while the panel read rows the same way. RecordListQuery is gaining a row-reader path, though: PositionsOf and RecordOf now have SqlRowReader overloads, and there is a Load that returns records, totals and summary together. The panel probably reads through that path now. If the floor keeps its private QSqlQuery loop, the ratio mixes the difference between the two readers into "what the panel adds". Copying the new reading code into the benchmark would only drift again. So I call RecordListQuery(controller).ReadRecords(filter) and take its size. ReadRecords is the list's own reader: statement order, newest first, no sorting, no totals. I also rewrite the header comment to say exactly that.

I also reopen the ledger after filling and before LogIn, and return 1 if Reopen fails. The point is probably that the runs start from a freshly opened ledger rather than from whatever state the bulk insert left behind. The existing check is the test that matters: for each case, read must equal listed, otherwise the case is reported as FAILED. That pins down that ReadRecords returns as many rows as the panel lists.